A file's marker counts as a finished copy only when it is empty. If the disk is full when a settled marker should be turned back to pending, or when a new one is queued, the write can fail and leave an empty marker. The next run then reads that marker as settled and never sends the file again, losing a change without a word. A marker that cannot be marked pending must not be left looking settled. Markers that earlier runs wrote as "q" and "qq" must keep reading as queued and torn.

The marker test walks one marker through a sequence of steps: queued by a scan, settled by `settleMarker`, kept pending by `keepMarkerPending` after a torn copy, and finally replaced by a folder. After each step it reads `MarkerWriter().state(marker)` and checks `settledTime` and `unfinished`. It always expects the marker to be present. Nothing in the test covers a write that fails partway. Making a marker pending probably means opening or truncating the file and then writing content into it. If that write fails, an empty file is left behind. Emptiness is exactly what `state` treats as "copied", so a failure turns into a silent "done".

The behaviour I want is that a failed pending write removes the marker. An absent marker means the file is sent again and the run is not counted as unfinished, which is the conservative result. Reordering the writes to put content in first would still depend on the write succeeding. Removal does not, because unlinking does not grow any file. `queue` on a full disk should behave the same way, and the test expects `again.queue(marker, again.state(marker), true)` to return false there. The code that reads markers also has to keep accepting the content earlier runs left, "q" as queued and unfinished and "qq" as torn and not unfinished, whatever the writer produces now.

To simulate a full disk without a real one, I set `RLIMIT_FSIZE` to a soft limit of 0 and ignore `SIGXFSZ`, so a write that would grow a file fails instead of killing the process. Afterwards I restore both the limit and the previous signal handler. The order of steps matters. A "copied again" step puts the marker back to empty and settled before the torn-on-full-disk step, because turning a settled marker pending is the dangerous case. After that step the marker is gone, so the queued-on-full-disk step starts from an absent marker and has to leave nothing behind either. The folder step still ends with a marker reported as present but neither settled nor unfinished.

The `Step` struct gains a `present` flag, and the test checks `state.present` against it instead of always expecting true. Related work elsewhere tightens change detection in the backup run, adds TLS to FTP delivery, and covers failed web downloads. The marker writer itself, meaning the `keepMarkerPending` and `queue` failure paths, is where the actual fix goes, and it still needs checking.